`zonewright-cli dump` builds the whole JSON text of a project in memory before it prints anything. On a very large template this takes memory on the order of the output itself, on top of the loaded project. It also never checks whether writing to standard output worked. If stdout sits on a full disk or a broken pipe, the command still exits with success and leaves a truncated file behind. I want dump to write its JSON progressively, with the same text and key order as today. When the output cannot be written, it should report the failure on stderr and exit with the file-error code.

Today every JSON value in dump is a `std::string`. `Str`, `Num`, `Bool` and `InlineArray` return text. `Object` and `InlineObject` take a `Fields` vector of key/text pairs and concatenate them. `BlockArray` stitches the elements together with indentation. `TemplateJson` returns one string for the whole project, and `RunDump` streams it to `io.out` in one go. A template with thousands of zones and connections is therefore rendered into nested temporaries first, and then written as a single huge piece. After that write, `RunDump` returns `kOk` without looking at the stream state, so a failed write goes unnoticed.

The fix I want is for every helper to take the `std::ostream&` and write into it directly. A `Fields` vector cannot survive that change, because it exists to hold already-rendered values. I'm replacing it with two small writer objects, one for block objects and one for inline objects. Each has a `Field(key)` that emits the separator, the block object's indentation and the quoted key, and then returns the stream so the caller writes the value in place. `End()` closes the object. This keeps every call site close to the old table of fields, so the key order stays visibly the same. I considered keeping the string builders and only writing the final string in chunks. That would fix neither the peak memory nor the nested copies, so streaming all the way down is the right cut.

Output has to stay byte-identical. Numbers move from `std::to_string` to `operator<<` on an `int32_t`, which should print the same decimal digits, probably assuming the stream keeps its default formatting. Booleans are the trap: `os << bool` prints 1 or 0. Every boolean field and boolean array must therefore still go through `Bool`, which writes true or false. `Str` keeps its escaping rules exactly, including the `\u%04X` form for control characters and DEL. `BlockArray` still writes `[]` for an empty sequence and one element per line otherwise. The treasure lambda becomes a named `TreasureJson`, since the streaming signature is the same for every element writer. The block object writes "{\n", separates fields with ",\n", and ends with a newline, the indent and "}", as `Object` did. An object with no fields would differ from the old output, but every object here has fields.

In `RunDump`, after the template and the trailing newline, I flush `io.out` and then test the stream. A streambuf that refuses data sets the stream's bad bit, so `!io.out` catches a full disk or a closed pipe. In that case I call `Report` with a message saying the JSON could not be written to standard output, and return `kFileError`. The flush matters: without it, an error that only shows up when the buffer drains would be missed before the return.

The synopsis argument to `ParseProjectArgument` switches from the bare "dump" to a shared `kDumpSynopsis`. That keeps the usage text consistent with the other commands that now use synopsis constants, which is why the table-arguments header gets included. The now-unused `<string>`, `<utility>` and `<vector>` includes go, and `<string_view>` comes in for `Str`.

The test should pin down both behaviours through a custom streambuf. One sink records the total bytes and the largest single write. For a project of a few thousand zones and connections, the total should be several megabytes while no single write exceeds a few kilobytes, which proves nothing builds the whole text first. A second sink fails every write. With it, dump must return `kFileError`, and stderr must mention JSON. The existing dump tests still check that the content and empty-template output are unchanged.